A streaming page that follows a board running at or near real time gets its events late. Each write is held back by the stream's minimum interval between writes, which is longer than the interval between slices. Pages should see each slice as soon as it is published, while fast boards keep batching their events.

Today kWriteEvery is 20 ms. The comment treats it as a throttle for boards running faster than the wall clock, which can publish a slice every fraction of a millisecond, and it notes that a real-time board publishes a slice every 10 ms. That means a real-time board publishes twice per write window, so its events wait up to about 20 ms and arrive in pairs instead of one per slice. The throttle penalises exactly the normal case it was meant to leave alone. If a slice comes every 10 ms at real time, it comes every 5 ms at twice real time. Setting the interval to 5 ms means any board up to twice real time publishes no more often than the stream writes, so each slice goes out on its own as before. Much faster boards still get coalesced into one write and one wake-up.

I keep the throttle rather than removing it, because a very fast board would otherwise cause a write per slice. I also leave kWait and kKeepAliveEvery alone. kKeepAliveEvery is counted in waits, so the loop that uses kWriteEvery still needs a look to confirm that the shorter interval doesn't change how waits are counted for keep-alives. A test should pin down two things: a real-time board's slices reach the page one write each, and a board far faster than real time still gets batched writes.